Three separate pieces of code each check or repair UTF-8 on their own. One is the JSON client's response-body decoding. Another is the lossy conversion used by the data error types. The third is the validity check applied to the global ignore file. They all encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and one U+FFFD per maximal ill-formed subpart. Because the rules are written out three times, the copies can drift apart. There should be a single shared, tested implementation of the UTF-8 validity check and lossy repair, so that every caller behaves the same way.

Today `body_text` strips a leading BOM and then walks the bytes itself. For each non-ASCII lead byte it works out how many continuation bytes to expect and narrows the allowed range of the first continuation byte, which rules out overlong forms from E0/F0, surrogates from ED, and values past U+10FFFF from F4. It copies a complete sequence through unchanged. Anything incomplete or invalid becomes one `kReplacement` per maximal ill-formed subpart. The data layer has its own `utf8_lossy` with the same logic written slightly differently, and the ignore-file reader has a private `is_utf8` that repeats the same ranges again. Three copies of a subtle state machine are three chances to get a bound wrong.

The support text module probably already has a step decoder, `decode_utf8`, which returns `Utf8Step` with `ok` and `len` fields, and it already has `kReplacementChar`. I'll add `support::is_utf8` and `support::utf8_lossy` on top of that decoder and declare them in the support text header. Then `body_text` keeps its BOM stripping and simply returns `support::utf8_lossy(bytes)`, and the local `kReplacement` constant goes away. The data errors header replaces its declaration with `using support::utf8_lossy;` so that existing callers keep compiling. The ignore-file reader includes the support header and calls `support::is_utf8`. Folding everything into the JSON reader's version instead would put a general utility in the wrong layer.

The edge cases are the maximal-subpart counts, and a test should pin them down. A cut-short E2 82 followed by x gives one replacement and then the x. The bytes FF FE give two replacements. A surrogate ED A0 80 gives three, and overlong C0 AF gives two. F4 90 80 80 after an "a" gives four. Valid ASCII, a two-byte sequence, a four-byte emoji and the empty string must pass through unchanged and must report as valid.